Painting a barcode with many bars costs more than it should. Every measurement and drawing pass decodes each pattern character several times through an out-of-line call. Decoding should be cheap enough to inline, and behaviour and the "internal Error" message must stay exactly as they are.

Today DecodePatternChar is only declared in the class and defined in the implementation file. Its body is three range checks that map '0'–'3', '5'–'8' and 'A'–'D' to moduleWidths_ entries with lkSpace, lkBar or lkShortBar. Anything else throws Exception(ClassName() + ": internal Error"). PaintBars calls it for every pattern character, once while measuring the extent and again while drawing, so a tiny function pays call overhead on the hot path. I want to move the body into the header so the compiler can inline it. I will not inline the throw, because building the message string there would bloat every call site. So the throw moves into a private, out-of-line, [[noreturn]] ThrowInternalError. That keeps the inline part small and lets the compiler accept that the function has no return after the call.

While I am in PaintBars, I will tighten the measuring loop so it works in 64 bits throughout. It must still handle negative widths (negative Ratio) by taking the min and max of both ends. I will also add a direct shift-only path for the identity turn, where the bounds check already guarantees that the corners fit. Tests should pin down that invalid characters still raise the same message. They should also check that polygons at angle 0 match the general path, including with negative widths.